On Windows the CLI treats the null device as an interactive terminal, because the character-device check counts NUL as one. With stdin or stderr sent to NUL, the program still prints the terminal prompt, the progress bars and the "trying COM" scan lines. These should appear only when a real console is attached.

Right now the terminal command, the history view and ConsoleView::SelectPortIndex all call isatty from <unistd.h> on STDIN_FILENO or STDERR_FILENO. On Windows that maps to _isatty, which is true for any character device, and that includes NUL. So redirecting to NUL gets the interactive behaviour. A console is the only thing that has a console mode, so I'll ask GetConsoleMode on the GetStdHandle handle and take success to mean "a person is watching." I'll put that next to PrepareStandardStreams and declare StderrIsTerminal and StdinIsTerminal in its header, so callers no longer include unistd.h. How a POSIX build provides these two functions still needs a look.

The edge cases: a file, a pipe, NUL, or an invalid or missing std handle should all give false, since GetConsoleMode fails on them. A real console should give true. A test should run with stderr and stdin sent to NUL and check that the prompt, the progress bar and the "trying COM" lines are absent. It should also check that verbose still prints the scan lines.